When the fit runs its rows on several threads, every per-thread copy of the meta-model reads the whole climate data again and builds its own climate look-ups. That look-up data does not depend on the parameters and is large, so each extra thread costs memory and start-up time, and the copies compete for cache. The copies should use the one set of look-ups the main model already built, without changing any result. Separately, rows whose station-year sits far from the previous row's tend to stall on memory, and the fit should be able to warm that data ahead of running the row.

Today the meta-model keeps its climate look-ups as private members. There is a per-station-year YearDays with up to six segments, the src and at arrays over days -365..366, the latitude and its day lengths, plus years_, dayLengths_, dayLengthLats_ and the cacheWeather_ pointer, all filled by BuildClimateCache from Initialize. The worker setup clones the model, then calls copy->Initialize(model_.maxMissingTemp_, model_.Pheno) on every copy. Each thread therefore rebuilds exactly the same parameter-independent tables, and it does so each time the workers are made. With more cores this grows linearly in memory and setup time, and it defeats sharing in the cache.

I'll move that state into its own type, TClimateTable, with YearDays as its nested type. TMetaModel will hold a std::shared_ptr<const TClimateTable>, and DayLengthOf leaves the model along with the data. A new InitializeLike(other) sets a copy up as `other` was initialised, taking its table pointer instead of building one. Another approach would keep the members and let copies hold a raw pointer to the original's. That ties the copies' lifetime to the original and breaks if the original is initialised again. Shared ownership of a const table avoids both problems. Because the table is never written after it is built, threads can read it without locks. The worker loop then calls InitializeLike(model_) in place of Initialize.

There are edge cases. Initialize is documented as needing another call when the climate data changes. A re-initialised original gets a fresh table, while copies keep the old one alive and stale, so whoever rebuilds the original has to rebuild the workers too. That still needs a look. InitializeLike must carry whatever else Initialize sets, probably the missing-temperature limit and the simulation state, not just the table. I'll also add PrefetchRow(i_obs, days), a const hint. It touches the head of a row's entry and, when `days` is set, the first phase's first days, with the head expected to have been fetched a row earlier. It must never change results or raise, since a hint can be skipped.

Tests should pin down that a copy set up with InitializeLike gives the same dates, missing counts and errors as one set up with Initialize, on rows both inside and outside the climate range. They should also show that calling PrefetchRow before Run leaves the outcome of every row unchanged.